Several GUI test files each build their own copy of the same window fixture: an editor state, a scripted message box, a fixed clock, the services bundle and a shown, activated main window. They also carry near-identical helpers for cell rectangles, clicks, cell text and starting a channel. The copies have already drifted; one starts a channel by keyboard, another by mouse. I want a single shared fixture that these test files use, so that a change to how the window is built or driven is made once. The in-cell editor tests should keep checking the same behaviour.

The cell-editor test file defines its own `Window` struct in an anonymous namespace. It holds an `EditorState`, a `test::ScriptedMessageBox`, a `test::FixedClock`, an `AppServices` built from the box and clock, and a `MainWindow`, and it binds `editors` to `*form.cellEditors`. The constructor shows the window, activates it and waits for it with `QTest::qWaitForWindowActive`. The struct adds `cellRect`, `press` (with a mouse-button argument), `cell`, a keyboard-driven `startChannel`, and a static `pickFromPopup` that waits for a combo box's drop-down view, highlights an entry and presses Enter. The main-window, dialogs, language and widget tests each repeat the state, box, clock and services lines. The main-window test also repeats the shown-window part, with its own `press`, `cell` and a mouse-driven `startChannel`.

I will pull this into a shared `WindowFixture.h` with two layers. `test::WindowServices` carries the state, box, clock and services, which is all the dialogs, language and widget tests need. The dialogs and language fixtures derive from it and add their own members, and the widget test aliases it. `test::ShownWindow<Form>` adds the shown and activated form, `editors`, `table` and the helpers. It is a template because the main-window test drives a `RecordingMainWindow` subclass, while the cell-editor test drives a plain `MainWindow`. A template default lets this file write `ShownWindow<>`, and the other file derives from `ShownWindow<RecordingMainWindow>` and keeps only its `clickThroughTheWindow`. I prefer one template over a base class with a virtual factory, because the members keep their order and the form stays a plain member built from the services.

The two `startChannel` copies differ. This file's copy focuses the table, sets the current cell and presses Return. The main-window copy clicks the frequency cell. The shared helper will most likely follow the click form, because most callers only want a channel to exist. `keyboardAloneFillsAChannel` specifically claims that the keyboard alone is enough, so it has to spell the steps out: set focus, set the current cell, press Return, type the frequency, press Return. It must not lean on a helper whose input method it does not control. Other callers of `w.startChannel` in this file, such as the tone-list test, only need a started channel and can use the shared one.

The shared fixture has to cover everything this file still uses: `press` with an optional mouse button, `cellRect`, `cell`, `editors`, `form`, and probably `pickFromPopup`. I still need to check each remaining use in the file against the shared header, along with the `type` and `key` helpers the main-window test relied on. The header also has to pull in the Qt test, widget and `CellEditors`/`MainWindow` includes that the individual files are dropping.

I will also trim a few assertions that check static widget setup rather than driven behaviour: the frequency editor's `maxLength` of 9 and its centred alignment, and the tone list's count of 261. They are configuration rather than something done with the mouse or keyboard. Before I drop them I want to confirm that some other test still pins those values; if none does, they should move there instead of disappearing. The dialogs file gets a similar tidy-up, folding its action, dialog and name triples into one table.

When I am done, every test in this file should pass unchanged in meaning. The window must still be active before any click, so the wait in the shared constructor has to hold. The keyboard-only test must still end with no editor shown, focus back on the table and the current row at 1, which proves that the inlined key sequence alone, with no mouse, commits the frequency.